Several main-form test files each define their own copy of the same stub file-dialog class. One copy even differs: it does not record requests. This duplication invites drift. The tests should share a single stub that answers with a prepared path and remembers every request, so that all tests behave the same.

Right now this test file declares a local TAnsweringDialogs in its anonymous namespace. It implements IFileDialogs, returns the prepared Answer from both ChooseOpen and ChooseSave, and pushes each TFileDialogRequest into Requests. At least three other test files carry near-identical copies. One of them drops the request recording, so the copies have already drifted. The fixture header in velt::testing already provides TMainFormFixture, and these files already pull that in with a using-declaration. So the natural home for the stub is that header, next to the fixture. A new support file would work too, but it is more ceremony for one small class.

I move the recording version into velt::testing. The header then needs optional, vector and FileDialogsUnit.h. Each test file drops its copy and adds using testing::TAnsweringDialogs. The file that never recorded requests gains recording, which is harmless because it never reads Requests. With the class defined once, any leftover copy beside the using-declaration would fail to compile, so the existing tests, unchanged in behaviour, are enough to check this.